Subscriptions are synced between paired devices only as yes/no per channel. When a channel is subscribed or unsubscribed, the time of that change is not kept. A paired device therefore cannot tell which side's change is newer when the two disagree. We want each subscription entry's last change time stored in the shared library, read back into the app model, and kept current.

The shared library reader's read skips work when nothing could have changed. The test for that compares the document heads and the model's liked_videos, subscriptions, queue, comment_likes, settings and video ids against a SharedReadMemo. The loader now fills a new subscription_times map in AppModel from a sibling map in the document. The memo has to cover that field too. Otherwise a model whose times were changed locally, while the document heads and other fields stay equal, would be wrongly treated as already matching the document. The next read would then skip reloading the times. So I compare memo_->subscription_times alongside the rest and record m.subscription_times when I build the memo after a successful load.

SharedReadMemo is aggregate-initialised positionally. The new member sits between subscriptions and queue in the struct, so the initialiser has to place m.subscription_times in exactly that slot, or the values shift into the wrong fields. Tests for the subscribe and unsubscribe actions should pin down that reading the document back yields the time under the entry. This holds for an unsubscribed entry too, where the time stays with subscriptions empty.